Saving an entry from the panel has two problems. First, the save dialog does not reliably offer a name that belongs to the clicked entry. That makes it easy for one download to replace another without the user noticing. The dialog should instead offer the entry's own file name in the folder the user chose last. That name is the last segment of its web address, or else its caption.

Second, when a download fails, the message should name the file that download was writing. It should do so even if the user has clicked another entry since, and that click was refused.

Today the panel probably keeps one notion of "the current target". It feeds that target to the chooser as the starting path and reads it again when a download reports an error. Both symptoms follow from that shared state. The dialog offers whatever was chosen before, so a second download is steered onto the first file. And a later click that sets a new target and is then refused, for example an ftp: address, leaves the running download's failure message pointing at a file it never touched.

I want the starting path built from the entry itself. I take the last path segment of the address, percent-decoded and without the query, so "first%20song.mp3?x=1" becomes "first song.mp3". When the address has no usable segment, as with a bare "/", I fall back to the caption. In that case a slash has to become a hyphen so it is not taken as a folder, and ".mp3" is appended, giving "AC-DC live.mp3". Before any folder has been chosen, the bare name is offered. After the first choice, the name sits in that chosen folder. A cancelled dialog should probably not move the folder, which is why the later offers still use the first answer's folder.

For the failure message, I prefer capturing the target together with the download when it starts and using that captured path in the message. Re-reading the panel's current target after the fact is exactly what goes wrong. I should check where the refusal of a non-web scheme happens relative to setting the target. Either the target is set only once the address is accepted, or the failure path must not depend on it at all. The second is sturdier.

The tests should pin all of this down. In the first test, three clicks should produce three chooser calls with the exact starting paths: one decoded URL segment, one name in the folder taken from the first answer, and one sanitised caption. In the second test, one download is cut short while it drips. A second click with an ftp address is refused first, giving exactly one message. The second message then arrives and must contain the first target's path and not "other.mp3". After the failure no file may remain in the target folder.